Building a snapshot or recounting the reviewable groups still walks the entire library index each time. Review-list assembly in ReviewList::build does this, and so does the "analysed" and "known" tally. On a large library the work grows with the index rather than with what changed, and it runs after every regroup and every snapshot. I want the engine to produce the same review list and the same counts as a full rebuild would, at a cost proportional to the groups that actually changed and the few that are shown. The visible output must not change at all.

Right now the tracker only knows which entries are waiting for signals or for their original. The engine already tells it about every single-entry change through forget and note, and it calls rebuild after bulk changes. Whenever the engine needs the review list, though, it runs ReviewList::build over the whole entry map. After regroupLocked it builds the full list just to read reviewableGroupCount. The old build looked for groups carrying a decision and then bucketed their entries, so every call still iterates the whole map. The analysed and known counts probably come from the same kind of walk elsewhere.

The tracker already sees every entry change, so it is the natural place to keep this state. For each groupID I'll hold the member pointers, a count of members whose state carries a decision, and a lazily built ReviewGroup cache. A group is decided when decisions > 0 and it has at least two entries. I'll keep a set of pointers to the decided map nodes. Every mutation goes through one helper, follow, which applies the change, drops the cached ReviewGroup, and inserts or erases the group in the decided set. Pointers into an unordered_map's nodes stay valid across rehash, so the decided set can hold them. Storing entry addresses assumes the index's std::map is only changed in place between rebuilds, and the header comment has to say that. Building the shown groups then means visiting only the decided groups, skipping ignored ones, and rebuilding only a group whose cache was cleared. The other route the code suggests is to keep calling build and make it cheaper. That still leaves a linear scan per snapshot, so I'll reject it.

To support this, ReviewList has to expose its pieces. Bucket, groupOf, isListed and carriesDecision become public statics, and inDisplayOrder lets the engine sort the gathered groups the same way build does. regroupLocked switches to the tracker's reviewableGroups. The snapshot path probably needs the same switch to shownGroups and inDisplayOrder, and I still have to check where analysed and known are consumed today.

There are some edge cases. forget must run with the entry's old state and note with its new one, or the decisions count drifts. forget has to tolerate a missing group by returning early, and it has to remove the group once its entries are empty. rebuild must clear the groups, the decided set and both counters before replaying every entry. Ignored groups are filtered when the list is read, not stored, so changes to ignoredGroups need no bookkeeping. groupOf sorts photos, and order has to be deterministic whatever order members were pushed in. So when every photo is dated I'll sort by date, then by name, then by assetID. When some are undated I'll keep the old dated-then-text sort. analysed counts entries with signals or a skip reason, deleted ones included. known counts non-deleted entries.

For tests, after every engine operation the snapshot's review list should equal ReviewList::build over the engine's index, with the index's own ignored groups. Hooking that check into the shared file-match helper covers every existing scenario. The scenarios that matter most are a decision made by hand, an entry deleted out of a two-member group, regrouping, and ignoring a group.